When a backup restore starts writing a new file beside its target, a signal can end the process after the hidden temporary file exists but before it is recorded. The stray file then stays behind. Making and recording the temporary must never be split by a signal, here and wherever else temporaries are made beside a target.

In TBackupFile::Reader, a target that is not a directory gets a hidden ".mqtmpXXXXXX" file beside it. The code calls mkostemp, then sets e.temp and calls RecordTemporary as separate steps. TAtomicFile::Open repeats the same sequence. A signal that lands between mkostemp and RecordTemporary leaves an unrecorded file that the signal path's cleanup does not know about. There is already a pattern for this: MakeFolderRemovedOnSignal makes and names its folder under the lock the signal path takes. So rather than patch both call sites separately, I will put the create-and-record step in one shared helper, OpenTemporaryBeside, in the file-ops code. It runs mkostemp and RecordTemporary inside a new RunUninterruptedBySignals. That function holds g_signalMutex, which the signal path takes and keeps.

The helper captures errno inside the step and restores it before returning -1, because the mutex unlock could overwrite it. The Reader still needs errno for its failure path. There is one subtlety: Journal::removeAll uses try_lock and gives up if another thread holds the lock. That would skip a temporary that was just recorded. It has to block with lock() instead, which is acceptable because writers hold it only briefly. A test should create temporaries through both callers and check that each one is recorded and that a failed create preserves errno.